Registering a name maps and drops 1 GiB of Argon2id working memory for every proof-of-work evaluation, so repeated evaluations keep paying the page-fault cost. A registration should reuse that memory across its evaluations. It must still not hold the gigabyte while it waits for the user to publish the DNS record, or while it writes the registry file.

Today register_command creates the challenge and calls generate_registration_token. Each evaluation maps its 1 GiB aligned to 2 MiB, faults it in and unmaps it within the call. Any later evaluation in the same registration, probably the check of the accepted record, maps it all again. The pow header now says a live KeepWorkingMemory keeps the mapping for the next evaluation. So I hold one for the evaluating stretch of the command. I hold it in a std::optional built in place rather than as a plain scoped object. That lets me drop it at exact points that don't line up with a block: before prove_domain when a domain is given, so the user's wait costs no memory, and again before commit_registration. On a later error return the optional's destructor releases it anyway, and resetting an empty optional is harmless.

Tests should pin two things. First, an end-to-end check that the process's resident memory stays well under 256 MiB while the DNS prompt waits. Second, a second known token, so that the new evaluation gives the reference output byte for byte.